Recorded media played in the app's own pages should stream from a local loopback HTTP origin rather than only through the asset scheme. Today the page's Content-Security-Policy admits only 'self' and the asset scheme for media, so the media element cannot load from that origin. Pages need to admit the loopback origin in media-src, and only there. Files served this way must still follow the asset scope's rules.

Today build_app_context wires app_protocol to serve_app_protocol with the fixed kContentSecurityPolicy string. The policy's media-src lists 'self', asset: and asset://localhost. The loopback port is only known once the platform layer starts its media server, so the policy can't be a constant any more. I'm giving app_protocol a media_origin argument and building the policy per request. The cheapest way is to append the origin to the constant. That only works because media-src is the last directive, so I'll guard that ordering with a static_assert on the text after the final "; ". Parsing and rebuilding the policy would be more machinery than one append needs. When the origin is empty, which is the case if the server failed to start, the policy stays exactly as it is today.

The loopback server also needs to open files under the same scope rules that serve_asset_protocol applies. So the context gets an open_asset callback forwarding to open_asset_file, and its header gets the new signatures. Callers such as the GTK serve_scheme must pass media_origin(). A test should check that media-src gains exactly the origin as its last source, that the other directives match the no-origin policy and are five in number, and that the helper appends with a single space.